The query window code reaches straight into the application's main frame for its grid font, Tahoma flag and other shared view settings, and it includes app headers to do so. That ties the query module to one particular shell and blocks reusing or testing it alone. The query windows should get what they need from the shell through a narrow interface and stop depending on the app layer.

Right now CChildFrame::GetConfiguredGridFont reads m_lfGrid, m_nGridBold and m_bTahomaPresent directly off m_pMainFrame, which is a CMainFrame*, so the file includes app/MainFrame.h. The view settings are plain public members of the main frame. Other query files do the same thing: ResultView reads m_fontResult and m_bCopyColNames, and CreateBars reads m_bTahomaPresent. CMainFrame is going to implement a host interface, IQueryHost, whose SharedSettings() returns a CSharedViewSettings that holds those fields. The child frame then keeps an m_pHost. Replacing each member access with m_pHost->SharedSettings() keeps the logic exactly as it is. The configured font still wins when lfHeight is nonzero and the resulting font IsOk, bold still depends on m_nGridBold, and Tahoma is only the fallback. The null-host check stays, so the frame still falls back to the system GUI font when there is no host.

The includes change too. GridGrowthFailure and GridWorker move under querycore, and QueryHost.h takes the place of the app header. I would rather go through an interface than pass each setting in separately, because the host also owns window management and schema pane creation. A test should check font selection with a stub host, with no host, and with a zero lfHeight.